The scratch file a run keeps beside its Fourier-coefficient file is opened at a fixed name, and a stale file of that name is simply overwritten. Two runs on the same output can therefore open, and then delete, each other's scratch file. Each run's scratch data must stay its own. When the name cannot be removed at once, it must still be cleaned up if the run is interrupted before close, not only on a normal close.

Today TempFile::open calls fopen on path_ with "w+b". That truncates whatever already has that name, whether a stale file or a file that another run is still using. open then tries std::remove on the same path and sets named_ when the remove fails, so that close removes it later. Because the name is fixed and shared, the file is never private to one run. And if a signal arrives between creation and removal, or while named_ is set, the name stays in the folder.

I'll build on the private-file helper that the writer's staged files probably use too. create_private_file makes a file that is unnamed from the start where the file system allows. Otherwise it gives a unique name, briefly path plus a dot and six characters. That is better than inventing a per-process suffix here, and it also means a clash between runs can't happen. I'll do the creation under InterruptsHeld, so the name is either unlinked or registered before any signal can act. The unlink targets f.name, not path_, and is skipped when the name is empty. If the unlink fails, I keep the name in name_ and hand it to an InterruptName guard. close unlinks the name and clears both the name and the guard.

One edge case: if fdopen fails, I must close the descriptor and unlink any name myself before throwing. I capture errno before those calls so the message reports the right cause. The header comments need rewording, and the old "stale one is overwritten" promise goes away. A test should check that the file's bytes live on with no name in the folder, and that two opens on one path don't disturb each other.